The status labels that the merge step puts into result rows, "未完成" when a merge is refused and "注意" for unmappable-character notes, are hardcoded Chinese literals. They can never be translated. The other job runners (EPUB build, split, restore, cleanup) are getting translatable text at the same time. The merge step's user-facing labels should also go through Qt's translation system, so a localized UI shows them in the user's language.

Today, when `mergeWithRows` finds that a merge did not finish, it withdraws the journal entry. It then reports a Refused row whose label is `QStringLiteral("未完成")`. `reportUnmappable` likewise builds a Note row with `QStringLiteral("注意")`. Because these are plain literals, no translation catalogue can ever replace them. The fix is to wrap each label in `QCoreApplication::translate` and include `<QCoreApplication>`. This code is free functions in an anonymous namespace, not a QObject, so `tr()` is not available. The explicit-context form is the natural choice, and it matches what the EPUB, split, restore and cleanup runners are doing with their own context names. I use "MergeStep" as the context here. The Chinese source text stays the same, so behaviour without a loaded translation does not change.

The detail strings are not mine to wrap here: `report.error.description` and `unmappableNote(report) + addition` come from elsewhere. Whether they are already translatable needs a look. A test can pin down that, with no translator installed, a failed merge still yields a Refused row labelled "未完成". It should also check that an unmappable report still yields a Note labelled "注意". The .ts files will probably need regenerating with lupdate to pick up the new context.